Each view can already be calibrated, with a scale given in pixels per millimetre. That scale gets lost once the views are combined. The combined file written for the output page carries no scale, so later scale bars on the stored picture cannot be trusted. The combined file should carry, for each part of the row, that part's rectangle on the canvas and its scale, or zero when the view is uncalibrated. In single-image mode, a calibrated combined file should keep its own scale. Opening the combined page should hand these scales to the document that the export uses.

Opening the combined page has the document build an export source from the slot files, or from the existing combined file in single-image mode. As far as I can tell, that source and the file written beside it carry only pixels. The slot files may already hold a scale that the picture-file metadata reads, but nothing collects the scales per part when the row is laid out. The combined page has to gather each part's scale together with its rectangle on the canvas, put them into the export source's scales, and write the same list into the combined file. In single-image mode the crop is reused as it is, so its stored scales should pass through unchanged.

I am keeping one entry per part even when a part is uncalibrated. Dropping those entries would lose where each part sits, and the reader needs the rectangles to know which region a scale applies to. The compose command's test leaves a file with no calibrated view carrying no scales at all. Whether the combined page should also skip writing an all-zero list is something I still need to check against how that path writes.

The test calibrates only the left slot at 8 px/mm, at 900×600, next to an uncalibrated 600×600 middle slot. These sizes are equal in height, so no rescaling muddies the numbers. I expect two parts: (0,0,900,600) at 8 and (900,0,600,600) at 0. I also expect readScales on the combined file to return that same list. Then the test switches to single-image mode, writes a 300×200 combined file calibrated at 4.5, and expects the source to report exactly that one part. Both openings answer "no" to the deletion prompt so that the files stay in place.